In the main clock window, opening a line of the clock program, whether new or existing, only shows a "not in this version" message. Users need a real line editor that they can open from the main window. If the edited line belongs to a table that is currently hidden, that table should become visible.

Right now FrmKlokken's constructor sets m_clockLineEditor to a lambda that ignores its bool argument, calls m_prompts.tell(kNotInThisVersionMessage) and returns true. The editor exists in the editor module, so I include its header and call OpenClockLineEditor with this window as parent, plus m_state, m_clock, m_prompts and the isNew flag. Its result is what the lambda returns, so the caller sees whether anything changed. The communication dialog and the online test keep their stub messages for now.

The editor does not know about the window's table toggles, so I pass it a callback that takes a table number. The callback looks up tableToggle(table) and triggers that action only when it is not already checked. Because the toggle works as an on/off switch, triggering it while it is checked would hide a table the user wants to see. Going through trigger rather than setChecked probably keeps the existing slots that refresh the view in the loop. That is worth checking.

In another file, the picture-number enum is replaced by an include of klok_control_rules.h, and the comment now refers to kPictureOn. That probably means the enum now lives in that header, where the editor can share it. Tests should cover three things: isNew reaches the editor, the callback shows a hidden table, and the callback leaves a visible table as it is.